The north-up map's range readout rounds the range to a whole number of miles. A 2.5 NM range shows as " 2 NM" or " 3 NM", and 0.5 shows as " 0" or " 1". The arc formats' ring labels print real distances. The readout should show the range as it is, the way those rings do, so the two displays agree.

Today c17_mfd_north_up_map_draw prints c17_mfd_range with "%2.0f NM", so fractional ranges lose their decimals. The arc map's draw_range_label already handles this. It first formats with "%2.0f", and for a non-integer value it tries "%.1f", "%.2f" and "%.3f" until atof of the text gives back the value. It also skips values that are not numbers, through c17_value_text. Copying that loop into the north-up code would leave two versions to drift apart. Instead I move the logic into a shared c17_range_text, declared next to c17_value_text, and have both callers use it. The include of cstdlib moves along with the atof call.

On the north-up map, a range that is no number now draws no readout at all, where it used to print garbage. Whole miles keep the "%2.0f" padding, so 5 still reads " 5 NM". The test should pin the readout for format 6 at 2.5, 0.5, 5 and 160, including the leading space on " 5 NM".